The warning/message dialog stays at its fixed design size, which is fine for one short line but fails for long messages. Some messages are long: a list of persons left out of an XML file, each with a reason, or a single very long line. Today such text is cut off or has to be scrolled inside a small box, and the user can miss part of it. The dialog should grow so that the whole message is readable without scrolling. The buttons must sit below the text and stay inside the dialog, and the text must stay selectable. The next short message must look exactly as designed again.

The existing tests pin the designed look of the dialog that `ShowDialog` brings up. The dialog is 388×94, the text panel `TxtPAN` sits at 0,0 with size 388×57, and the text in `TXT` is bold and centred. For a short message like "Nieprawidłowa wartość" with mask 2, the only button shown is `BitBtn6` "&Zamknij" at 154,66. That geometry is probably fixed when the dialog is built. A message of a dozen lines therefore cannot fit in a 57-pixel-high memo. It either scrolls or is clipped, and buttons laid out from fixed coordinates could end up overlapping the text.

Turning on scroll bars and leaving the size alone would be the least work. That is not what users need, because these messages carry lists they have to read in full. So I want the dialog to size itself from the text's document: make the memo wide enough for the text's ideal width, make it tall enough for the document height, and let the dialog grow around it. The buttons then move below the text panel. The designed size stays as the minimum, so short messages do not change. The dialog object is reused between calls, so every call has to work out its size again from the designed values. A long message must not leave a large dialog behind for the next one.

I want the tests to cover three cases. Three refused persons with a short reason is a modest, multi-line case. Twelve persons with long NIP reasons tests height and line width together. A single line of 160 unbroken characters has no spaces to wrap on, so the width has to grow, or the content has to be handled some other way, so that nothing spills sideways. This case also uses mask 12 instead of 2, which checks that a different button set is still placed below the text. The messages start with "\r\n" and use "\r\n" between lines, which matches how callers build these texts.

The test should show that the dialog grew in at least one direction beyond 388×94 and that the memo's vertical scroll bar is not visible. The document height must fit in the viewport, and the ideal width must fit in the viewport width, with one pixel of tolerance for rounding. The memo must sit inside `TxtPAN`. Every visible push button must start at or below the panel's bottom and lie fully inside the dialog. The memo must still allow selecting text with the mouse, so users can copy the list. For a visual check, each case saves a snapshot named after its data tag.

Each case then shows the short "Błąd lokalny !" message again. It checks that the size is back to exactly 388×94 and that the Zamknij button is back at 154,66, which guards the reuse problem. The test needs `QScrollBar` included to look at the scroll bar. The dialog code itself needs the sizing and button placement. It should also probably cap growth at the available screen size, which still needs a look.